Palettized textures in the viewer show only greys, because no palette colours reach the view. The palette's alpha is also ignored unless the pixel-format byte claims alpha bits. The viewer should show a palettized texture in its palette's real colours, with that palette's transparency, when a palette is available.

Today TextureView::showTexture takes only the texture. It calls texture.DecodeInto(texture_) with nothing else, so a palettized texture's indices probably come out as greys. It then wraps the picture with alpha only when texture.HasAlphaBits() is true. A palette carries its own RGBA, so a palettized texture whose format byte says no alpha would lose its transparency in the opaque, translucent and mask views.

I'll give showTexture an optional const BankColours* that defaults to nullptr and pass it through to DecodeInto. Callers without a palette keep the old behaviour, and greys remain the fallback. The alpha test becomes IsPalettized() || HasAlphaBits(), the same rule the export path uses. MainWindow::showSelectedRow has to look up the row's palette and pass its colours only for palettized textures. Tests should pin down that a palettized texture with no alpha bits still gets an alpha-aware wrap, and that a null palette yields greys.